On the Army page's sea build list, the continuous-production button starts lit, as the UI options say. A player who clicks it off expects it to stay off when the design is picked again. BUILD should then order exactly one Cargo Ship, and no order for a second ship should follow once that ship is finished. Nothing checks this today, so a reset of the button or a stray continuous flag would go unnoticed. The result would be an unwanted stream of ships. I want a whole-program play test that pins the behaviour down from the click to the built ship.

This file already drives the sample scenario as Westholm through the Army page's base build list. It has helpers to open the page, pick a category, read the listed classes and click rows, and its tests check that nothing in the list's box is drawn over other controls. None of the tests look at the order options on the form. No test follows a BUILD click into the commands it posts or into what the simulation does with them. I want to cover the continuous-production option, tagged "CONTBUT", from the first click all the way to the built ship.

The test starts the game unasked and sets the game speed to 0 under g_simulationLock, so the clock stays still while I click. It opens the Army page and presses the third category button, which is the sea list. A small lambda finds the Cargo Ship (class 35) in the list, clicks its row and asserts that the panel's selected class is that one. I call the lambda twice: once to show the form, and once more after switching the button off. The second call is the "page shows itself again" case, where a reset would show up. I use ClickOnTop for the form's buttons, in keeping with the file's claim that nothing covers them. g_uiOptions and g_buildListFilters go under GlobalGuard so the toggled option and the chosen filter do not leak into later tests.

To see what BUILD posts, I take a PostedSince snapshot just before the click and filter its commands. A command counts if it is kCmdCreateUnit, from the local player, and for the Cargo Ship class, read through ArgsOf<NewUnitArgs>. An optional switch narrows this to commands carrying kBuildContinuous. This needs records/command_ids.h, records/order_words.h, support/posted_since.h and sim/unit_command_args.h. Right after the click, with the clock stopped, I expect exactly one order, and its flags must not include kBuildContinuous.

I could stop at the button's Selected() state and the flag on that one command. But the harm a player would see is extra ships, so I also run the clock. The built ship is probably found by the command's sequence as its unit id. I play up to 120 days until that unit exists and no longer has kPostureUnderConstruction in its posture bits, then play one more day. The check must still pass when the follow-up order would have been posted.

One edge case shapes the final check. The region's ministers order ships of their own, and those orders may well be Cargo Ships under the local player. Counting every Cargo Ship order after the build would then fail for reasons unrelated to the button. The ministers' orders do not carry the continuous option, so the final check asks only that no continuous-flagged Cargo Ship order appears. That is the order a continuous build would post for the next ship.

The test should pin down the following. The button starts lit, one click puts it out, and it stays out after the design is picked again. BUILD yields exactly one Cargo Ship order without the continuous flag. After the ship is built, no continuous-flagged order for it follows. I also extend the file's header comment to say that the order options stay as clicked. The float mode is set first, as in the other play tests.